A confirmed uninstall leaves things behind. The product's own folders outside the home folder (its system state and the root user's data folder) survive, because the bundled clean-up script is never told what to remove. The support log also brings its removed folder back: any line logged after the removal, such as the "uninstall.sh not bundled" warning, or the program's last flush at exit, writes it again. An uninstall should remove exactly the product's own system folders and nothing beside them. The script should refuse any other path outright, and nothing the uninstall removed should reappear.

Today `cleanupCommand` builds only `/bin/sh` and the script's path. Whatever the script removes, it has to find on its own, and nothing ties that to the folders the test environment roots under its system root. The existing test `TheCleanupScriptRunsAsOneArgumentFromTheResources...` pins exactly that two-element command. It also carries a comment admitting that the support log writes its folder anew afterwards. So both problems are known and currently tolerated.

For the system folders, I want the uninstaller to own the list and hand it to the script as arguments. The list comes from `p.env.system_path("/var/lib/norvale")` and `p.env.system_path("/root/.local/share/NorvaleV2")`, exposed as `Uninstaller::systemFolders(env)`. This keeps one source of truth that follows the environment's root, so a test can plant files under its own system root and check them. Hard-coding the paths in the script would be simpler, but then the test root could not be honoured. I could also have the application delete the folders itself, but these folders probably need the privileged step, which is why the script exists.

Passing paths into a script that removes things means the script has to check each argument. It must be absolute, with no `.` or `..` components. It must name exactly one of the product's folders, not a parent like `/var/lib` and not a sibling sharing a prefix like `norvale-other`. If any argument fails, the script exits with status 64 before removing anything, even when the other arguments are valid. The test runs the script with our real folder plus each bad path, including a bare `/` and a relative path, and requires status 64 and our folder still present.

The log problem is about ordering. Flushing before the folder goes is not enough on its own. A warning writes at once, and the program's final flush runs after the uninstall returns, so either one recreates the folder with old and new lines in it. I want the log told to stop writing files before the folder is removed, with `stopWritingFiles`. The in-memory ring and the system log must keep receiving every line, so the support snapshot still shows what happened after the removal. There are two starting states to cover: no file handle open yet, with the first batch written whole and the rest pending, and a handle already open.

In this file, the successful-uninstall test gains a final `p.log.flush()` and a check that the folder stays absent. The existing clean-up test expects the longer argv and loses the "writes its folder anew" comment. The new test copies the build's real `NORVALE_UNINSTALL_SCRIPT` into the resources. It creates files under both product folders and under two neighbours that must survive. It builds its own `SupportLogBuffer` on a `VirtualClocks` that never advances, so no batch falls due on a timer and the pending-batch case is real.

That test runs the uninstall to `finished`, logs a warning afterwards and flushes. It then checks that the Norvale folder and every system folder are gone and the kept files remain. The last logged line must be the later warning, and no "privileged cleanup" warning may appear, since the script should now succeed. A support-log unit test covering both batch counts probably belongs beside the log, and other application-level tests that check folder removal should flush before they assert.